The code that builds the statistics sections (ANOVA, fit, coefficients, canonical analysis, steepest ascent, Lenth, diagnostics) and the design-evaluation report each define their own private copies of three helpers: one that starts a table with a header, one that appends a row with an optional highlight flag, and one that names a plan's factor, falling back to "x1", "x2" and so on. The copies are identical today but can drift apart, and any new report must copy them again. There should be a single shared definition that every report uses, with output unchanged.

In this file, a small set of file-local helpers sits near the top. `Table` makes a `TStatTable` with a header. `Add` pushes a row into `Rows` and the matching flag into `Marked`, with `marked` defaulting to false. `FactorName` returns `plan.FactorNames[i]` when the plan has names and `i` is in range, and otherwise returns "x" plus `i + 1`. Every section builder here calls `Table` and `Add`, and the canonical and steepest-ascent builders also call `FactorName`. The other report file, the one that builds efficiency, coefficient power and leverage sections for a design evaluation, carries the same three functions word for word. So I have two translation-local copies of identical logic, and the only thing keeping them in sync is luck.

The fix is to declare the three helpers once in the header that already defines `TStatTable`, `TStatRow` and `TStatSection`. I define them in this file next to `StatisticsOptionsFromSettings` and `StatFigure`, and delete both private copies. Keeping the helpers `static` and moving them to an internal header would also work, but these are natural companions of `TStatTable`, and that header is already the shared vocabulary for both reports, so exposing them there is the simplest route.

The names have to change once they become public. `Table` and `Add` are too generic for a namespace-level API and could easily collide or read ambiguously at call sites. `FactorName` may clash with something else in the project, which is worth a quick search. So I call them `StatTable`, `AddStatRow` and `PlanFactorName`. The header gets a one-line comment on `PlanFactorName` explaining the "x1", "x2" fallback, because that behaviour is not obvious from the signature. The default argument `marked = false` moves to the declaration and the definition drops it. Otherwise C++ would reject a default repeated on a redeclaration.

Behaviour must stay byte-for-byte the same. The bodies are copied unchanged: the same bound check `i < plan.FactorNames.size()`, the same one-based fallback through `IntToStr` on an `std::int64_t`, and the same paired push into `Rows` and `Marked` so the two vectors stay the same length. The call sites keep their arguments exactly, including the marked flags passed by the Lenth table (`e.Active`), diagnostics (`WorthALook`) and design coefficients (`marked`). Only names and line wrapping change. One edge case is a plan with `HasFactorNames` set but fewer names than factors. It still falls back to "x" numbering for the missing ones, as it does now.

Other places need a look too. The other report file must see the new declarations, probably through the header it already includes for `TStatTable`. Its leverage section, which takes a `TRaruRuro`, may also use the factor-name helper and has to be switched over. Beyond these two files, I need to grep for any remaining calls to the old names or other local copies of the same helpers, since those would now either fail to compile or quietly keep a divergent copy.

For tests, what matters is that the output did not move. A unit test on `PlanFactorName` should check three cases: a named plan, a plan without names giving "x1" for index 0, and a named plan with an out-of-range index falling back. A test on `AddStatRow` should confirm that `Rows` and `Marked` grow together and that the default flag is false. Ideally there is also a snapshot comparison of rendered sections before and after, covering the steepest-ascent headers with ", код." and ", натур." suffixes and the canonical point table.